The start-up check that decides whether the running menu helper is the latest copy goes wrong in two ways. It sees the main bundle's embedded helper only as the main bundle, so it misjudges it. It also trusts a helper whose program file was replaced after it started. The check should tell the embedded copy apart by the program it runs. It should treat a replaced program as stale, so the helper gets restarted after an update.

Right now `Application` carries only a pid and `bundlePath`. The listing fills that from `/proc/<pid>/exe` through `bundleOf`. In practice this gives the outermost ".app" that holds the executable. So the helper embedded under the main bundle's Contents/Library/LoginItems reports the main bundle. Then the version comparison reads the wrong Info.plist. Also, when an update replaces the helper's file, the kernel adds " (deleted)" to the exe link. Today that suffix goes straight into `bundleOf`. The old process then looks up to date even though it runs old code.

I'll add `executable` and `executableDeleted` to `Application` and keep `bundlePath` as the outermost bundle for existing callers. The listing strips the suffix and records the flag. The menu service can then work out the innermost bundle from Contents/MacOS. I'm also adding a `listFrom(procRoot)` entry point so a fake process table can drive the listing. Tests should pin three cases: an embedded copy found by its program counts as latest; the same copy flagged deleted gets killed and relaunched; and an empty executable falls back to `bundlePath`.